During a restore, a folder that was already created can be swapped for a symbolic link while the restore is still running. The next file meant for it then goes through the link and lands somewhere else. Every folder and file should end up in the folder the restore actually made, even if that folder has since been moved, and the restore should finish without failures.

Today `Run` creates the target with `QDir().mkpath` and handles each later step by its full path. `MakeFolder` rejects a target that `IsSymbolicLink` reports as a link, but that check only looks at the path at that one moment. If someone renames `two` and puts a link in its place between that check and the write of `two/c.bin`, the write follows the link. Folders also get their mode and time later, by index through `Made`, and probably again by path. Checking for a link again right before each file would narrow the window but would not close it. The fix is to stop using paths below the target at all. I will keep a stack of open descriptors, one for the target and one for each folder from it down to the current one. Every new entry is created relative to its parent's descriptor through `ExtractionPathAt`.

This depends on the planned order: each step comes after the folder it goes in, and a folder's files come after its subfolders. Walking back up the stack therefore means that folder is finished. That is when I restore its mode and time through its descriptor, deepest first. This still works for a folder without write permission, and it stops later writes from disturbing its time. The target itself stays the user's choice and may be reached through links. I need to handle a parent that is `/` and strip trailing slashes before comparing paths. If a step's parent is not open, it fails with a reason instead of falling back to the path. The test swaps the folder for a link from the progress callback just before `002\two\c.bin`. It should check that the link's destination stays empty, that the file arrives in `two.moved`, and that there are no failures.